Several places decide per record type what to do, and they do it with catch-all defaults or hand-written exclusion lists. The export notes keep their own list of which types have an export form, and the Polyray writer keeps another, so the two can drift apart. When a new record type is added, nothing flags these places; it just falls into the default branch. I want every record type handled explicitly, so the compiler points out any switch that misses a new one. I also want one shared answer to "does this type get exported". Behaviour should stay the same.

In `export_notes` the code decides whether a record's texture name can count as an unnamed object. It does this with an inline boolean that excludes unknown, path, csg_code, polygon_code and group_end, so every other type, including final_group_end and the group openers, counts as exported. `numbers_are_finite` switches over the types that write numbers and sends everything else through `default: return true`. Both forms silently accept a type nobody thought about. The exclusion list also repeats what the Polyray writer knows about which types have no form there. I will put the positive list into one named predicate, `has_export_form`, that the notes and the Polyray writer can both call.

I write it as a switch with every enumerator and no default, rather than keeping the negative boolean. That way a compiler with switch warnings reports a missing case, and the list reads as "these export" rather than "these don't". It needs a trailing `return false` after the switch for out-of-range values and to satisfy return-path checks. The set has to match the old boolean exactly: final_group_end stays true, and path, csg_code, polygon_code, group_end and unknown stay false. Otherwise the unnamed-object note changes. In `numbers_are_finite` I list the non-numeric types explicitly; group openers, ends, path and the code types return true as before. The Polyray side still adds its own depth rule for nested group openers. The function needs a declaration in a shared header, which I still need to check.

A test should pin down that the unnamed-object note is set for a badly named record of each exportable type, including final_group_end. It should also confirm the note is not set for path, csg_code, polygon_code, group_end and unknown. Separately, `numbers_are_finite` should still return true for those number-less types.